Each zlib stream that is compressed in pieces on several threads currently sets up its own workspaces: new input and output buffers and a new libdeflate compressor for each thread. A run converts many pictures, so this setup is repeated for every one, and the fresh pages cost time on each picture. The workspaces should last from one stream to the next. Each stream must still come out exactly as a fresh compressor at its own level would make it. A single picture with very wide rows must not leave large buffers held for the rest of the run.

At present every PieceRun owns a WorkspacePool member, pool_. Each compress call takes a Workspace from that pool and gives it back afterwards, so workspaces are reused across the pieces of one stream but die with the run. The Workspace allocates its libdeflate compressor lazily on the first call to compressor(level). After that it returns the same compressor and never looks at the level again. That is harmless today because a pool never outlives one stream, and each stream has a single level. Between streams, though, we throw away the buffers and the compressor and pay for new, kernel-zeroed pages on every picture.

I'll drop the per-run pool and use one process-wide pool, reached through a function-local static so it is created on first use. The pool only holds workspaces that were handed back, so it never grows past the number of threads compressing at the same time. Once workspaces outlive a stream, the level really can change between uses. So Workspace will remember the level its compressor was made for. When a different level is asked for, it frees that compressor and allocates a new one. Allocating one compressor per level and keeping them all would also work, but a thread rarely switches levels, and one compressor per workspace keeps it simple.

The other risk is memory. A picture with very wide rows grows input, output and making well past what ordinary pieces need, and a kept workspace would then hold that memory until the process ends. Before a workspace goes back to the pool, I'll trim it: any buffer whose capacity exceeds 8 MiB is swapped with an empty vector to release it. Buffers under the threshold keep their capacity, which is the point of keeping them. The opener is not trimmed here; it probably holds little, but that still needs a look.

The test should run streams at levels 1, 12, 7, 1 and 12 in turn. Each deflate body should match byte for byte what a freshly allocated libdeflate compressor at that level produces, which catches a kept compressor at a stale level. Between those streams, a stream with a 9 MiB piece should still inflate correctly, which exercises the trimming path.